Three-point angular dimensions do not produce a picture today: no arc and no measured angle text. This should match the other dimension kinds that are gaining drawing support. The dimension should draw an arc through the arc point, between the two extension-line directions. It should label the arc's angle in degrees with the "%%d" degree sign, so the entity renders and reads correctly.

Right now AcDb3PointAngularDimension only has its field table and constructor, which stores the center, the two line points and the arc point. Nothing overrides tarnDraw, so there is no geometry and no text for it. The data needed is already there. The angles from the center to xLine1Point and to xLine2Point bound two possible arcs, and the arc point chooses between them. I take both angles with tarnAngleOf. If the arc point's angle does not fall in the sweep from start to end, I swap the two, using AngleInSweep from dbgeom.h. The arc radius is the distance from the center to the arc point. The label is NormalizeAngle(end − start) turned into degrees, which needs a pi constant. I derive that from kTwoPi, the same way the two-line angular dimension does.

Edge cases: if the arc point sits on the center, the radius is zero. Then I push no arc but still set the text. Tests should check a quarter-turn case and the reflex case, where the arc point lies on the far side so the angles swap and the text shows the larger angle. They should also check the zero-radius case, where there is text but no arc.